A store whose database file is damaged still opens and serves. The damage only shows up when some later request happens to read a bad page. The service should refuse to start on such a database, with an error that names the path and says it failed SQLite's integrity check.

Right now `Store::open` sets up the reader connections and then the checkpointer without checking the file's contents. `integrityCheck` leases a connection, runs `PRAGMA integrity_check` and joins its rows with newlines. If a page is too damaged for the pragma to run, the `SqliteError` simply propagates out. I want `open` to run this check once the readers exist and throw a `std::runtime_error` when the result is anything other than "ok". I'll include only the first line, because the full report can be long. For that to hold, `integrityCheck` itself has to catch `SqliteError` and return its message. That message is not "ok", so it still counts as a failure instead of escaping as an unrelated error. My message says only "it fails SQLite's integrity check" and the first line of the result. The caller probably prefixes it with the path, as it does for the other refusals, but I still need to confirm that. I'll also update the constructor comment in the header.

The test should write to a few documents so the file spans several pages, then stop the service. It then overwrites every page after the first 4096 bytes with garbage, keeping the schema readable so the open itself succeeds. Finally it expects `start` to fail with "integrity check" and the database path in the message. Generating invite codes needs `inviteCodeFor`, so I'll move it into the shared test helpers and have `nextInviteCode` use it.